The beam statistics window decides whether a row is an energy or a count by looking for "(counts)" in the row's label. If a label's wording changes, the numbers silently switch between scientific and grouped form. The frames box and Reset button also do nothing unless the window's owner wires them up. Wanted: the number form should follow whether the energy calibration is on, not the label text. The window should apply a new frame count and a reset by itself and redraw straight away. The names and form should stay current after a statistics restart.

Today `shown` formats centroid and width rows grouped to four places. For every other row it searches the row's name for "(counts)". Without it the value goes to `formatScientific`; with it the value is grouped, with no decimals for `Total` and two otherwise. So formatting depends on the exact text `statisticsNames` produces, which is fragile. The fact that matters is whether results are calibrated, and the owner knows that from `Surface1->resultsTextSettings().calibrated`. I'll pass that as a `bool energies` to `setNames`, store it in `energies_`, and give `shown` the flag instead of the name. `energies_` starts false, so until names arrive non-geometric rows use the counts form.

The frames spin box and Reset button only emit `framesChanged` and `resetRequested`. `TViewWindow` turns those into `statistics_.setFrames`/`reset` and a `refresh`. The window already holds a `BeamStatistics&`, so that round trip adds nothing. I'll have the lambdas call `setFrames(n)` or `reset()` and then `refresh()` directly, and drop both signals from the header. A direct `refresh()` is better than `scheduleRefresh`-style batching here because a user action should show at once.

In `TViewWindow`, `Statistics1Click` now calls `setNames` only when it creates the window, passing the calibrated flag. `restartStatistics` passes the flag too. That assumes `restartStatistics` runs whenever calibration or units change; that probably holds, but I still need to check every path that changes calibration. The header comment on `setNames` should say what the flag means. A test should check that, with one set of names, `calibrated` true gives scientific totals and false gives grouped ones, and that centroid and width rows stay at four places either way. It should also check that changing the spin box sets the statistics' frame count and that Reset empties the table without outside wiring.